Every time the program asks the X11 backend for the desktop's work areas, the backend queries the X server again. That costs several round trips per call, and the program asks often while the desktop settles after startup. The answer should be reused until the desktop reports a change, and callers should still never see stale geometry after the screen layout, work area or current desktop changes.

Today `WorkAreas` reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root window, then queries the monitors, and combines everything through `MonitorWorkAreas` on every call. That is three round trips each time. Atoms are also interned lazily, one per name, which adds more trips. I'll keep the last result in an optional member that `WorkAreas` fills when it is empty. Polling on a timer, or invalidating only when `AppWorkAreaChanged` fires, would be weaker than clearing the cache exactly when the X events that matter arrive.

`DispatchRoot` already sees those events. A RandR screen change alters the monitors, so the cache has to be reset before `AppDisplayChanged` runs, because that handler probably calls `WorkAreas` again right away. A PropertyNotify on `_NET_WORKAREA` must reset it before `AppWorkAreaChanged` runs. A switch of `_NET_CURRENT_DESKTOP` also changes which work area applies, even though no handler is notified for it. Resetting inside `DispatchRoot` depends on `Intern` being cheap, so I'll intern the known names in a single `XInternAtoms` call at construction. The root window already selects `PropertyChangeMask`. A test should check that a second call makes no new query, and that each of these three events forces a fresh read.